The compiler's table readers repeat themselves. The reader for the special readings table and the reader for the day haftarot table each check the field count, require a non-empty key, and reject a repeated key, with the same error wording copied by hand. Book codes and the Torah-book test are also defined locally in more than one place. The 65535-byte limit of the readings table is a bare number written twice. I want each of these defined once and shared, so the error messages stay identical, a fix lands everywhere, and the readings writer states its limit by name.

Today ReadSpecialRows splits each line on tabs and demands exactly 9 fields, reporting "expected 9 tab-separated fields, found N" at column 1. It then takes field 0 as the key, rejects an empty key with "a reading needs a key", and scans the rows read so far for the same key, reporting where it first appeared. Field 1 becomes the Hebrew name and its place. ReadDayHaftarot does exactly the same with 3 fields and "a haftarah needs a key". Only the count and the noun differ. This file also defines its own IsTorahBook over the five codes Gen through Deut, while the span parser keeps a private BOOK_CODES table with BookNumber, and the megillot code has its own notion of a verse record that only marks a section break.

I am moving the keyed-row preamble into one shared reader that takes the path, line number, line, expected field count, noun, and rows read so far. It fills the split fields and the common parts of the row, which are probably the line, key, Hebrew name and its place, because the code that follows still uses hebrewNamePlace. Each table then checks only its own columns. I considered a shared function that returns just the split fields and leaves the key checks to each caller. That would still duplicate the uniqueness scan, and the scan is where the two readers are most likely to drift apart. Because the shared reader must work on both SpecialRow and DayHaftarah, it has to be generic over the row type. Both types need the same key and line members for that to work.

The book codes and the Torah test move into one shared header. That lets me delete IsTorahBook here, provided the shared version gives the same answer for the five Torah codes. I also want to check whether any remaining callers in this file relied on the old local name. The verse type used by the tables becomes TableVerse, replacing VerseRef. The old name collided in meaning with the content library's VerseRef, which the deleted comment itself points out. SameVerse and the readings array in SpecialRow switch with it. PortionBook becomes BuiltBook and IndexEntry becomes FolderEntry, because the book built here now holds megillot and day haftarot as well as portions. The headers for special readings, day haftarot and megillot have to follow, and anything else that includes the old portion header still needs a look.

The byte limit gets a named constant in both places: AddText, after appending a string, and WriteReadings, on the pool base before anything is written. The message builds its number from the constant. Offsets are still stored as uint16_t, so the constant must not exceed 0xFFFF. Otherwise the check would pass and the cast would truncate silently.

On edge cases, the shared reader has to keep the order of its checks: field count first, then empty key, then duplicate. A line with the wrong count must not report a key problem. The duplicate message must still name the first line. The day haftarot reader now computes the haftarah place itself with FieldPlace for field 2, since it no longer builds a place lambda of its own.

Tests should pin the exact error text for each table. That means a wrong field count with 9 and 3 expected, an empty key naming "a reading" and "a haftarah", and a repeated key citing its first line. A well-formed table should still produce the same rows and the same folder entries. The byte-limit message should keep its wording, with the number now coming from the constant.